The SVG picture is stuck with the fixed built-in colours for stems and leaves. Whatever palette the user picks for the POV-Ray scene, the SVG ignores it. Leaves that share an edge also show a thin line of background between their fills, because of antialiasing, so a dense canopy looks cracked. The SVG writer should take the palette the caller chooses and colour stems and leaves by it, the same way the rendered scene does. It should also draw adjacent leaves so they meet without visible seams.

Today WriteSvg takes the drawing, view, size and title, and colours everything through LeafColour and StemColour, which map a colour index to a fixed colour. Its local hexColour does its own clamp and 1/2.2 power gamma encoding before rounding to a byte. The render scene is moving to a Palette that the caller passes in, with PalettePart::kStem and kLeaf entries. So the SVG has to take the same Palette, or the two outputs will disagree for any palette other than the default. I add a const Palette& parameter before the title and look colours up with palette.colourOf(part, index). Every caller of WriteSvg, and the WriteSvg test, will need updating. Callers probably pass the same look palette they use for the scene.

For the byte encoding I use a shared ToSrgbByte, which I assume exists or is being added in the palette code. That way the SVG and the POV side encode colours the same way. Whether it is the same 1/2.2 curve or true sRGB still needs checking against its definition. Out-of-range channels should still clamp, so the index into kDigits stays between 0 and 15.

For the seams, each polygon already fills with its colour. I also stroke it in the same colour with a small width and round joins. The stroke covers the half-pixel gap where two fills meet, and round joins keep sharp leaf tips from growing spikes. The width comes from kLeafSeamStroke, which needs defining. I look the colour up once and reuse it for both fill and stroke. The test should check that leaf polygons carry a stroke equal to their fill. It should also check that a non-default palette changes the hex colours for both stems and leaves.